When the run log cannot be created, the run summary still prints "Log file:" followed by a path that does not exist. That points the user to a file that is not there. The summary should say plainly that there is no log because it could not be created.

Right now writeRunSummary always writes "Log file: " followed by the escaped full path of the logFile it is given. The caller in ScanThread::processFiles passes log.logFile unconditionally. So when the log stream never opened, the summary names a file that was never written. The earlier warning already gave that path, so printing it again here only misleads. I'll have the caller pass an empty juce::File whenever log.stream is null, and have writeRunSummary treat a default File as "no log". In that case it writes "Log file: none, it could not be created" in place of the path. An empty File is better than an extra bool parameter because it keeps the signature as it is. The header doc comment needs to describe this meaning of an empty File.

The line count does not change, because it is still one line. The header comment still says 21 lines. The LogFileThatCannotBeCreatedOnlyWarns test should check that the "none" line appears and that no "Log file: /" path line does. It should also keep checking that the run still completes, writes its output, and leaves no log file behind.